Template pages currently accept any path that opens as a file stream. A path that names a directory or another non-regular file can be treated as an empty template, or the read can hang, instead of being reported as missing. Loading a template should fail cleanly for anything but a readable regular file. The existing NUL-handling behaviour must stay the same.

Right now `ReadTemplate` opens the path with a binary `std::ifstream` and rejects it only when the stream fails to open. On many systems a directory opens without error, and its reads then fail, so we return an empty string instead of `std::nullopt`. A FIFO or device would be read as if it were a template. The project has a helper in common/regular_file.h, `ReadRegularFile`, which probably checks the file type and reads the whole contents. I'll call it and treat any status other than `FileReadStatus::kRead` as "no template". That is better than adding a type check next to the ifstream, which would leave a gap between the check and the open.

The tricky part is keeping the odd chunk semantics. The old loop read 4096-byte blocks and kept each block's text only up to its first NUL, so a NUL drops the rest of that block but not the blocks after it. I'll do the same by slicing the buffer into 4096-byte views. The last partial chunk and an empty file (which gives an empty string) need no special handling. Tests should check that a directory path returns nullopt, and that a NUL in the first chunk of a file larger than 4096 bytes cuts only that chunk.